The frequency response measurement, with its Apply Notch, exists as a dialog, but nothing in the drive setup screens opens it. Someone tuning the speed loop sees a resonance in the test or filter plots and has to leave the flow to measure it and set a notch. The filters dialog and the speed test page should each offer a way into the frequency response dialog. Any notch applied there should show up at once in the filter settings. The button should be unavailable while a test is running, because the drive cannot measure then.

CFiltersDialog's message map handles kShowAgain and kApplyNotch. RedrawResponse enables Apply Notch only when a resonance is measured, no notch already covers it, and m_nLock is zero. There is no control that leads to the frequency response dialog. I'll add a kFrequencyResponseButton to the filters controls. It gets a click handler that builds the dialog through ZelCreateDialog with dialog_names::kFrequencyResponse, passing m_Setup, and runs it modally. If the dialog isn't registered, creation returns nothing and the handler simply returns.

After DoModal, the child's Apply Notch may already have written a filter into the setup, whether the child closed with OK or Cancel. So I refresh without looking at the result. That means RefreshParameterControls on each filter's type and location for 1 to kBiquadFilterCount, then RefreshAllParameters and UpdateData, the same order OnApplyNotch finishes with. I enable the button in RedrawResponse with EnableOpener, gated on m_nLock == 0, next to Apply Notch. A running test locks the dialog, and the drive can't measure during one anyway. EnableOpener presumably also takes care of the not-registered case.

The tuning test page gets its own button, built only for the speed loop. It is shown on the test page and disabled while a test runs. Its handler also refuses if Running(). Tests should open the dialog from a script: on the rigid bundled drive it finds no resonance and keeps Apply Notch disabled, while a fault that injects a 300 Hz coupling lets Apply Notch write a 300 Hz notch that OK saves.